The test checking that later appends wait for the insertion interval and then arrive in one insertion depends on the machine's speed. A slow run can let the 50 ms interval pass before the pending count is checked, or outlast the fixed wait. It should pass reliably regardless of timing.

Today, after the first hand-over, AddResultRow starts flushTimer_ for whatever is left of kInsertionIntervalMs since sinceInsertion_ was last restarted. If sinceInsertion_ is not yet valid, it waits nothing. The interval is a fixed constant. So the test's assumption that rows are still pending right after processEvents holds only if less than 50 ms has passed. Its qWait of three intervals is a guess too. I could lengthen the waits, but that only moves the race. I would rather let a model take its own interval, stored per instance and defaulting to kInsertionIntervalMs, with negative values clamped to zero.

Setting a new interval while flushTimer_ is running has to restart it against the new interval. Otherwise a pending hand-over would keep its old deadline. Both AddResultRow and the setter then share one timer-starting helper. The test should set an hour-long interval and append twice, checking that the rows stay at 5 with 10 pending after a single insertion. It then sets the interval to zero and turns the loop once, so everything should arrive in one more insertion, for 15 rows, with the model consistent.